The shortcut dialog loses options when it edits an existing command line. On the scheduled tasks' form the lock-screen box is hidden, and a hidden box counts as unchecked, so opening and confirming a task that locks the screen silently removes that option. The "end:lockdown" option is dropped as well, because the dialog has no place to keep it. An edit should give back every option it was handed unless the user changed it. The dialog should also be usable again after one run and testable without its modal loop.

Today Execute does everything in one go. It resets the controls, fills the list of groups and parses the incoming command line through ParseStartOptions. It then places the form, runs exec() and, on OK, reads the name and Options().CommandLine(). Visibility gates the lock-screen box in both directions. SetOptions checks it only while the box is not hidden, and Options() reports LockScreen only when the box is not hidden and is checked. When the caller passes AShowLock false, as the scheduled tasks' form does, a lock option in the given command line can never survive the round trip. LockDown has no control and no field at all in the dialog, so Options() never sets it and the rebuilt command line lacks it.

The fix I want is to let the controls and fields carry state independently of what is shown. SetOptions will check the lock box from Options.LockScreen even while it is hidden, and Options() will read the box's checked state directly. A hidden box is then simply a value the user cannot change here. For LockDown I add a plain FLockDown member that SetOptions stores and Options() returns. I could instead show the box on every form, but hiding it on the tasks' form is a deliberate choice. Dropping data because of a layout choice is the real bug, not the hiding itself. I update the header comments on Options and SetOptions so they describe the new rule and no longer promise that a hidden box counts as unchecked.

Second, I split Execute into Load and Collect. Load fills the form for the arguments, and Collect gives back the name typed and the command line. Execute keeps its signature and becomes Load, PlaceForm, exec and Collect. Tests can then drive Load, set controls and call Collect with no modal loop. The main window can also keep one dialog for the whole run instead of building one per call. Because the dialog is reused, Load must reset every field it owns. The existing reset clears FActErr, FIniPath and the boxes, and I add FLockDown = false there so a previous task's lockdown cannot leak into the next one. The reset comes before ParseStartOptions, so parsed values win. I still need to check that ParseStartOptions and BuildStartOptions, both friends of the dialog, pass LockDown through rather than bypassing SetOptions and Options().

The small Named template in this file's anonymous namespace is wanted by other dialogs too. It moves to the shared dialog header as ObjectNamed, next to FixedDialogFlags, and the calls here switch to that name. The object names stay the same, so hint keys and tests that find widgets by name keep working. One long cbTerm line gets rewrapped.

Outside this file, the main window replaces its per-call EditShortcut arguments with a kind-based call. That call keeps a long-lived dialog, and I should make sure it goes through Execute or Load so the reset happens on each use. The header gains the declarations for Load and Collect and the FLockDown member.

Tests should pin several behaviours. Loading a command line with the lock option while AShowLock is false and collecting unchanged must return the option. The same holds for "end:lockdown". A second Load on the same dialog without those options must return neither. The visible case must still follow what the user clicks.